Text painted directly with QPainter::drawText picks up the widget's layout direction instead of its own script direction. In a right-to-left interface, Latin titles, lyrics and subtitles get their punctuation and neutral characters reordered wrongly, and the reverse happens too. Each string should be laid out in its own natural direction, consistently across every painted text.

When m_interfaceDirection is false, ElidedText::paintEvent currently does its own inline check: it adds Qt::TextForceRightToLeft if shown.isRightToLeft(), and Qt::TextForceLeftToRight otherwise. Other places that paint text have no such check. LyricsView chooses AlignLeft or AlignRight from rtl but forces no direction. SheetRow and the card's free text area pass only alignment and word-wrap flags. Qt therefore falls back to the painter's layout direction, and a string whose script differs from the UI gets its bidi base direction wrong.

I want one shared helper, Kit::ownDirection, that turns a string into the matching force flag. Every drawText call should OR it in, with int() casts because the alignment flags are enums. That stops the logic from drifting between copies. ElidedText keeps its m_interfaceDirection gate, so only the flag source changes there. In SheetRow the direction should come from the full text rather than the elided string, since eliding could remove the characters that decide it. A test should cover mixed-script strings in both interface directions.